The macutils interop test checks the type and creator of a decoded peer stream by reading them from the decoder's global state. That ties the test to a shared singleton that the BinHex decoding is moving away from. The test should take type and creator from its own decode outcome, so it does not depend on what any earlier decode left behind.

The macutils peer test decodes streams written by Debian's binhex and hexbin tools. It checks forks, name and data through the returned outcome. For type and creator, though, it still calls binHexDecoderState().header and builds strings from the four-byte type and creator fields. That means it needs the binhex_decoder_state.h include, and it trusts whatever the last decode wrote into a process-wide object. The other BinHex tests are moving to a reader object and now read got.type and got.creator from test::DecodeOutcome. This test should follow the same pattern, so the decoder-state header can eventually go away.

I'll compare got.type against "TEXT" and got.creator against "MACA" for each case, keeping c.name on every assertion so failures still point at the peer case. Then I'll drop the decoder_state include. I still need to confirm that binhex.h and the test support headers give me everything else this file uses. The expected values stay the same. Only where they are read from changes, so the test keeps pinning down that macutils streams carry TEXT and MACA through our decoder.